The name list's "sort by quality" and the generator's good-first ordering each keep their own copy of the same ranking: verdict first, then score from high to low, ties in their original order. The list ranks by comparing the verdict's display text, and it judges names without the child's gender. Both places should share one ordering that works on the verdict itself, so that they always agree.

Right now NameListModel::orderByQuality builds its own Key struct holding rank, score and locator. It gets the rank by turning the verdict string from qualityVerdictOf back into 0/1/2 through "好"/"可" comparisons, with an empty name falling to 2. It then stable-sorts and writes the locators back into rows_. OrderGoodFirst in the generation code has the same struct and comparator, only keyed by index. Keeping two copies invites drift. Matching on display text is also fragile: it depends on VerdictText staying exactly those characters. I'm moving the ranking into quality::GoodFirstOrder, which takes a count and a key callback returning a (Verdict, score) pair and hands back a stable index order. Both callers then share one comparator. The list uses the new qualityOf to get the Verdict directly, and an empty name maps to Verdict::Caution, as it ranked last before.

Because rows_ is a deque of locators, I collect the reordered locators into a new deque and move it in between beginResetModel and endResetModel, rather than writing back in place. The "评分" column may be absent (scoreColumn < 0), in which case the score stays 0 and only the verdict and the original order decide. Tests should pin down that the order is 好, 可, 慎用, that a higher score comes first within a verdict, that equal keys keep their original order, and that empty names sort with the Caution group.